A chart query with very deep nesting, such as thousands of parentheses, a long run of 非, or a very long chain of 且 or 或, can exhaust the thread's stack and crash the program. Queries up to a reasonable depth should still be answered. Deeper ones, however they are written, should be refused with a clear error asking the user to split the query.

The parser is recursive descent. Single calls itself for each 非 and for each parenthesised group. Either and Both collect their operands in loops, but each 且 or 或 still adds a node on top of the previous ones, so a long chain builds a deep tree. Answering a query recurses as deep as that tree, so either kind of input can run out of stack. I will set one limit, kMaxQueryDepth = 500, and enforce it in two places. A nesting_ counter in Single catches 非 and parentheses while parsing. Parentheses add no node, so only this counter sees them. Add computes each new node's subtree depth from its children, keeping depths in depths_, which catches long chains before they reach evaluation. Limiting the tree this way protects parsing and answering together. Making Matches iterative would not fix the parser.

Both checks throw the same ParseFailure at the current token, with the message "条件嵌套或连接过多（最多500层），请分成几次查询". The test should check that depths near the limit still parse and match a male chart: 400 parentheses, 200 pairs of 非, and 401 或 operands. It should also check that 60000-deep versions of each shape, including chains of 且 and of 或, fail with a message containing "最多500层".